The rules for how a property-list value reads when a Boolean or a number is wanted live only as private helpers inside the updates code, so other readers can't use them and nothing tests them directly. They should become part of the plist library, following the platform reader's conversions: which values count as true, which convert exactly to a 64-bit integer, and which are stored with an integer type code. Tests need to pin those rules down, including awkward reals such as fractions, out-of-range values, infinity and NaN, so that callers can rely on them.

Today the updates code keeps its own ConvertsToTrue and ConvertsToZero in an anonymous namespace. ConvertsToTrue accepts the Boolean true, the integer 1 or the real 1.0. ConvertsToZero accepts integer 0, real 0.0 or a false Boolean. I'm moving ConvertsToTrue unchanged into the plist library, next to PlistValue. I'm replacing ConvertsToZero with a more general ExactInteger, which returns the integer a value converts to exactly, or nothing. The updates caller then compares that result against 0. I'm also adding IntegerTypeCode for readers that accept only a real <integer> element, plus a small HasText helper. The updates file then just imports the shared names.

The tricky part is ExactInteger on reals. Casting a double outside the int64 range is undefined, so the range check has to come before the cast. The check is written as a negated "within [-2^63, 2^63)" test so that NaN also fails. -2^63 is representable and maps to INT64_MIN. 2^63 is not in range. After the cast, I compare the value converted back to double against the original, which rejects fractions like 0.5. -0.0 casts to 0 and compares equal, so it yields 0. Booleans read as 0 or 1 for ExactInteger but never as an integer type code. Text such as "1" or "YES" is neither true nor a number.

The test should be one table covering each case against all three functions. It needs true/false Booleans; integers 0, 1 and 2, where 2 is not true; reals 1.0, 0.0, -0.0, 0.5 and 900.0; ±2^63; HUGE_VAL; NaN; and the two text values. It should also check that nullptr gives false or nothing for every function. That requires including <cmath> for HUGE_VAL and std::nan, and <cstdint> for int64_t and INT64_MIN. Other users of the old private helpers probably need a look to confirm they now resolve to the library versions.